Opening a large encrypted workspace is slow. On load, the decrypted document is parsed into a full JSON tree and then written back out as text before it reaches the page, even though what is stored is already the compact, key-sorted JSON the page expects. For big workspaces this round trip takes most of the load time, and the answer gets copied again when it is written out. Loading should hand back stored text that is already in the expected form without reprocessing it. Anything that is not in that form should still be checked and rejected when it is corrupt.

Right now `load_workspace` reads the blob and calls `decrypt`, which yields a separate plaintext buffer. It then runs `parse_json_capped` over that buffer, wipes it, and returns `to_json_text` of the tree. `save_workspace` probably already stores the document as compact JSON with sorted keys, so the parse and reserialise do a lot of work and produce the same bytes again. On a large workspace that is where the time goes.

My plan is to decrypt in place with `decrypt_in_place` and view the plaintext inside the blob, between the `kBlobNonceBytes` prefix and the `kBlobOverheadBytes` total overhead. I then pass that view to a small helper. If `is_written_json_form` accepts the text, the helper returns a copy of it as it is. If not, it falls back to the existing parse, giving the same "beschädigt" error on failure, followed by `to_json_text`. Keeping the fallback covers files written by older versions or by hand. Only the common case skips the tree.

Decrypting in place avoids a second plaintext buffer. The blob then holds plaintext, so I wipe the whole blob once the answer string has been built, and that wipe still has to happen on both the success path and the error path. The answer itself is megabytes long, so the host that prints answers should write the pieces of a line directly rather than concatenating them into one string first; that part lives in the other file. Tests should cover four cases. A canonical stored workspace comes back byte-identical. A non-canonical one comes back normalised. A corrupt one gives the error. A missing file still returns null. The form check itself needs care: a check that is too loose would pass through text the page cannot read.